The hero-frame benchmark always exits 0. It prints the full stroke's extra cost as a share of a 60 fps frame with "target < 5 %" beside it, but never says whether the target was met. Scripts and CI cannot tell a regression apart from a pass. Make it report met or missed and exit non-zero on a miss.

Today main computes share as (full - empty) / kFrame60 and prints the empty and full frame costs. Its last line gives the extra cost with a parenthetical "(target < 5 %)", and then it returns 0 whatever the number is. So a human has to read the output to spot a miss, and nothing automated can act on it. I want the program to judge the target itself. I'll compute met as share < 0.05, strict, so exactly 5 % counts as a miss, matching "5 % or more" in the header comment. The target line will say "met" or "MISSED", and main returns 2 on a miss.

Status 2 rather than 1 probably follows the same convention the sibling benchmarks use, such as the slash-step one with its 2 % target and the report bench, so a miss stands apart from an ordinary failure. I'll word the output line like the slash-step one's too, starting with "target:". A check should pin down that a share at or above 0.05 gives status 2 and that a share below it gives 0.